The rotation-analysis sources do not match the project's formatting style. Several one-line functions keep their body on the same line as the signature. Some statements run past the column limit. Trailing comments and table entries are padded by hand to line up, and includes are out of alphabetical order. This makes diffs noisy and mixes style churn into real changes. The aim is to bring these files in line with the formatter configuration, one-statement bodies on their own lines included, without changing any behaviour. After that, running the formatter again should produce no edits.

In this file, PlotOffset and StartPosition are written as single-line functions with their bodies inline. LatitudeLine builds its string in one long return statement that goes past the column limit. The brace initialiser in FrameLabels has hand-widened spacing between entries. The files that change alongside it have the same problems: short inline bodies such as finite, sign and SliderMax; over-long calls and constructor initialiser lists; trailing comments padded out to line up; and an include of RsltsDlg.h placed before RsltsData.h. The probable formatter settings are: short functions are not kept on one line, the column limit is about 110, and trailing comments are aligned to the widest neighbour, not to an arbitrary column.

The right fix is to run the configured formatter over these sources and accept what it produces. Hand-tweaking each case is worse, because it would drift again. Relaxing the config to match the current layout is also worse, because the layouts already disagree with each other. Some choices are the formatter's, not mine. Where LatitudeLine breaks the concatenation, and which arguments wrap in the constructor initialiser list and in the QRect expression, should follow whatever it emits. That way a second run is a no-op.

Nothing semantic changes. Each function keeps the same expression, FrameLabels keeps the same coordinates and strings, and the reordered includes are independent headers. That ordering is probably safe, but it is worth a quick compile to confirm. Existing tests, including the sine-fit and guard tests whose comments get realigned, should pass unchanged. The useful check to pin down is a formatter dry run with errors enabled over these files, which should report no differences. A CI step doing this would stop the style from drifting back.